When a server call is in progress, the UI keeps processing events while it waits. If the user closes a grid form during that wait, the form runs its close handler and may free itself and its grids. The running call can then return into a form that has already been destroyed. A close request made while any server call is waiting should be refused, with the form left intact. The user can close the form normally once the call has returned.

Today, TfrmPadraoGrid::closeEvent always runs FormClose through SafeCall. It defaults to caHide, falls back to caFree if the handler fails, and with caFree the form deletes its grids and TDBText labels. The problem is re-entrancy. A server call made through TNetConnection pumps events while it waits, so a close can arrive in the middle of the call and tear down the form underneath it. I will give TNetConnection a process-wide count of waiting calls, maintained by BusyScope, which already wraps each call. closeEvent will ignore the event while that count is above zero. A single global count is coarser than tracking which form started the call, but every form could be on the stack under the pump, so refusing all closes is the simple, honest rule. I use an atomic because the count is read from the UI side.

While I am here, ReleaseControls should also detach dtsPadrao from its record set. I am moving it to protected so derived forms can call it first in their destructors. The header comment about lifetime needs updating to match.

The test opens a form and sets up a FakeAppServer answering GetGrupSegProd after a 300 ms delay. It installs the wait pump and schedules form->Close() at 50 ms, during the call. It should pin down three things: the answer is Ok, the sub-window survives deferred deletes, and "close" never appears in the form's log. A second Close after the call returns must then free the window. The test finishes by clearing the wait pump.